Negative amounts in the money display are currently expected to render as "-￥1,234.13". The wanted form puts the minus sign after the yuan symbol, as "￥-1,234.13". Tiny negatives that round to zero should show plain "￥0.00", never a signed zero.

The data table for displayRoundsHalfAwayFromZero currently expects a negative amount such as -1234.125 to come out as "-￥1,234.13", with the sign before the currency symbol. The wanted layout keeps the symbol as a fixed prefix and lets the sign sit with the number, so the expectation becomes "￥-1,234.13". The rounding itself does not change: half away from zero still turns .125 into .13, and the grouping comma stays. The display code that builds the string probably puts the sign ahead of the symbol today and still needs a look, since the test data alone will not move the sign.

The edge case I want pinned down is a negative value whose magnitude rounds to zero. With -0.004 the sign could easily survive rounding and produce "￥-0.00". The display should decide whether to print the sign from the rounded value, not the input, so this case reads "￥0.00". I am adding that row next to the existing negative rounding row.